The main window's command for the tool-bar options, the one that lets a user choose which tool bars are shown and whether they show tool tips, does nothing today. Choosing it from the menu or a shortcut has no effect. Users need it to work like the other frame commands: always enabled, and opening the tool-bar options so the bars can be set up and the choices applied.

CMainFrame::InstallCommands fills m_commands with ids such as kContextHelp or kSwitchInputLanguage. Each id is paired with an enable test and an action. The tool-bar options id, 20603, is not in that table, so nothing handles it. The frame header now declares the tool-bar machinery: OnToolbarOptions, setToolbar, ReadToolbar, the m_wndToolBar array and the button size. These are to live in a separate tool-bars source file. What is left in this file is naming the id next to the other command constants as kToolBarOptions and registering it.

I use the existing `always` predicate, the same as context help. The options dialog doesn't depend on a book or a search result being loaded, so it makes no sense to grey it out. The handler only forwards to OnToolbarOptions. The dialog itself, and the setToolbar follow-up that applies visibility and tool-tip switches, belong in the tool-bars file, not here.

A test should pin down that id 20603 is always enabled and that triggering it calls OnToolbarOptions. It should also check that no other command id's mapping shifts.